Drawing very long lines of text on an opaque background uses far too much memory. A line from a title file can be thousands of characters wide, much wider than the window, and each one makes the surface keep a picture of the whole text cell. A few dozen such lines cost hundreds of megabytes. Long opaque text should still show correctly where it falls on the surface, but memory use must stay bounded no matter how wide the text is.

Today Canvas::TextOut takes a shortcut when the brush is solid, the layout's ink stays inside the cell, and the cell is not empty. It fetches a rendering of the whole cell through RenderedCell, keyed on the layout and its two colours, and copies the visible rows. That rendering covers the full cell, so its size grows with the text's width. A font remembers up to MaxCachedLayouts layouts, currently 4096, and probably each layout keeps its last rendering. At about 8 × 18 pixels per character, a 20000-character line is around 11 MB, and the cache lets these pile up. The cache is worth it for labels and dates, not for long lines.

I'll take the cached path only when width × height is at most a new limit of 16384 pixels (64 KB at four bytes a pixel) and the cell is no wider than image_. Every other cell is drawn directly, and that path already clips to the surface. I'm also cutting MaxCachedLayouts to 1024 so the cache stays small overall. Clipping the cached picture to the visible part would be an alternative, but the picture is keyed only on the text and its two colours, so a clipped copy would be wrong at a different x. The test draws 40 distinct lines of 20000 repeated letters and a number, in Courier on a yellow brush. It checks that heap growth stays under 64 MB, that the painted bounds run from x = 3 to the surface's edge at the text's height, and that the starting pixel has the brush colour.